Command 4051, the paste that goes with "copy selection", does nothing in the drawing file command handler today. The copy step leaves a drawing in the user's local app-data folder, but there is no way to bring it back into the active drawing. Choosing paste should pick up that copied drawing and start placing it. If nothing has been copied, the user should get a clear notice to run "コピー選択" first, not silence. With no active view, the command should quietly do nothing, as the place command does.

RunDrawingFileCommand dispatches drawing-file command IDs such as 4027 (place, only when GetActiveView returns a view) and the delete dialog, but 4051 has no case. The copy side writes a file named $CopyPaste under %USER_LOCAL_APPDATA%. Nothing reads it back, so the paste half of the pair is missing. I'll add a helper next to SaveActiveDrawing and a 4051 case that calls it.

The helper returns 1 at once when there is no active view. Otherwise it expands the path with ExpandPathMacros and tries the ".tcf" extension first, then ".otcf", using FindFirstFileExists. Checking both probably matters because the copy may have been saved in either format, and checking .tcf first means a leftover .otcf never wins over it. If neither file exists I show ShowSettingsMessage with MB_OK | MB_ICONINFORMATION under the main frame. If one exists I load it with LoadFileIntoPasteDb. Only when that returns 1 do I call UpdateWindow on the main frame and post WM_COMMAND 7002 to it, so the existing placement command takes the drawing from the paste database. I'm posting rather than calling the placement code directly because the placement step is its own command; this way it runs after this handler has returned. FreeFileList runs after the load attempt whether or not it succeeded, since the loader probably fills the file list cache. It does not run in the no-file case. I still need to check that FreeFileList is harmless when the loader fails early, and confirm that 7002 really is the placement command ID.

Tests should cover four cases. With no active view, nothing happens and no message appears. With no copy file, the notice appears and nothing is posted. When both files exist, .tcf is chosen. When the load does not return 1, no 7002 message is posted.